Passing a plain text literal to HookKXCLProperty or HookDefaultHandler picks the wrong overload today. The literal becomes a pointer and converts to bool, so "left" is stored as true, and "myData" is treated as lockOnAsync and adds "Lock". Callers should be able to pass literals and get text, while passing true or false still sets a boolean property or the lock flag.

Right now HookKXCLProperty has overloads taking const std::string&, bool and std::int64_t, and HookDefaultHandler has const std::string& and bool forms. A string literal is a const char array. It decays to a pointer, and the pointer-to-bool standard conversion beats the user-defined conversion to std::string. So HookKXCLProperty("Align", "left") stores true, and HookDefaultHandler("OnKeyUp", "myData") appends "Lock". Changing only the text parameter to std::string_view does not help, because it is still a user-defined conversion. The bool overloads must stop accepting anything that is merely convertible to bool. I make them templates constrained with std::same_as<bool>. Only a real bool argument then deduces a viable template, and a literal falls through to the string_view overload. Deleting a const char* overload would reject literals instead of accepting them, so I do not go that way. The templates live in the header, and the out-of-line bool definitions go away. The string_view signature forces explicit std::string construction where eventData is stored or concatenated in HookDefaultHandler. FProperties.Add probably needs to accept a string_view, and that still needs a check.

Callers that pass std::string keep working, because std::string converts to string_view. Integer calls still go to the std::int64_t overload. Tests should pin down both literal cases. "left" must render as "Align": "left" in SetProps. A literal default-handler data item must go in front of the existing data, giving OnKeyUp:myData,X,Lock. Passing true should still yield "Lock" and a true property.